In the Current Loop window, a Kp, Ki or step-test current typed above its allowed range is not refused, even though such a value could harm the motor. It should be refused with an error naming the allowed range, worded like the command-line step test's refusal. The box should then show again what the drive actually holds, and nothing should be sent.

Today the window passes each box through limitedBoxValue or limitedTestCurrent. That probably brings an out-of-range entry to the nearest limit and carries on, so an oversized entry still leads to a write or a test. I want a check that runs first and refuses only values above the ceiling: kGainCeiling for the gains, kTestCurrentCeilingA for the current. The low end stays with the existing limiting. The check should read the leading number of the text, so the comparison is a plain "greater than". Text with no number is therefore not refused by it. Refusing all gain writes together also has to work for the write-both path.

To restore a box I must remember what the drive holds. testCurrent_ already does that for the current, but it starts at 0 while the box starts at "0.5", so it must start at 0.5 instead. For Kp and Ki I'll keep an optional held value for each gain. It is set from readGains and from the tuning assistant's gainsHeld hook. It is cleared when the search starts, because its trials pass through the drive. It becomes unknown after a write that is not confirmed. The assistant's test-current hook should return a negative current on refusal, which the panel takes as "already said". Tests should cover the message text and title, that nothing is written, and the box text after a refusal, including after a failed write.